The catalogue's side file is being reworked from a "checked" stamp (`appcenter.checked`) into a mark (`appcenter.mark`) that says what form the catalogue is in. The ownership repair in `Run` still protects the old stamp path, so it has to cover the mark instead. Otherwise the new side file gets no root-ownership care.

Today `Run` walks the state and source paths and calls `file::KeepDirRootsOwn` or `file::KeepFileRootsOwn` on each. For `paths::Get().catalogueStamp` it passes `file::Stranger::kRemove`: a stamp not owned by root is dropped rather than trusted. That field is being renamed to `catalogueMark` and now points at `appcenter.mark`. The reason is that the file now records the catalogue's form, not just that it was checked. So this call has to follow the rename, or it stops compiling.

I keep `kRemove` as it is. The mark is derived state that the catalogue code rewrites whenever it places a catalogue, so losing it only costs a recheck. Elsewhere the update's keep-list, the state-dir cleanup templates and the catalogue tests switch to the same field. A test should probably confirm that a mark owned by someone other than root is removed by this command, while the source list is still refused.